The choice between parsing `--start` as seconds and `--scene` as a scene start hinges on one character of the option name. That is hard to read and would silently pick the wrong parser if option names change. The choice should be stated plainly, with behaviour unchanged.

Right now `parseValue` checks whether the name is `--start` or `--scene` and sets `startGiven`. It then picks the parser by testing `name[3] == 't'`. That works only because "--start" has 't' at index 3 and "--scene" has 'c'. Nothing in the code says so, and renaming or adding a start-like option would route it to the wrong parser without any error. I'll compare each name once, keep the results as two booleans, return false early when neither matches, and use the `start` boolean to pick between `parseSeconds` and `parseSceneStart`. I considered two separate if blocks, but each would repeat the `startGiven` assignment. This way one guard covers both names.

The behaviour to keep is specific. An unknown name returns false and leaves `startGiven` untouched. `startGiven` is set before parsing, so it stays true even when the value fails to parse. Both options write into `o.start`. The `--size` and `--monitor` paths don't change. Tests should cover four cases: `--start` goes through the seconds parser, `--scene` goes through the scene parser, an unrecognised name returns false with `startGiven` still false, and a malformed value still sets `startGiven`.